Parsing a stream object builds a throwaway empty stream dictionary, then replaces it with the parsed one. Every parsed stream leaves an unused dictionary in the structure's pool. Parsed streams should use their parsed dictionary directly and leave nothing unused behind.

Today both ParseObjectText and StreamReadApart call structure_.NewStream({}, false). That goes through the one-argument TPDFStream constructor, which probably sets up a dictionary of its own. They then call SetDictionary with the parsed dictionary and SetRawData with the bytes. The first dictionary is left orphaned in the pool for every stream read. I could release it right after the swap, but RemoveObject scans the whole pool for references, so that is extra work just to undo work. It is simpler not to make it at all. I'll add a TPDFStream constructor that takes a dictionary of the same structure as its own, plus a matching NewStream overload on TPDFStructure that takes the dictionary and the raw bytes, moves the bytes in, and skips compression. Both parse sites then become a single call.

I'll also have RemoveObject's reference check walk the pool from the newest entry down. A container being released keeps its items in the pool and releases them first, so its own entry probably sits nearer the end. Any referencing entry still makes the call fail, so only the scan order changes, not which objects count as references.

Tests should check that a parsed stream, on either path, holds exactly the parsed dictionary. Reading one stream should add only the stream to the pool, not an extra dictionary. Serialized output should be unchanged.